Opening the same dictionary file in several engines, as a process with many workers or many Python objects does, maps the file again and rebuilds the lookup index each time. Memory grows with the number of engines, not the number of files. The figure the Python binding reports to PyPy's collector also counts the whole mapping for every engine and leaves out the index, so it misstates what each object really costs. Engines of the same file should reuse one mapping and one index while keeping caches of their own, and each engine should report a fair share of that cost.

Today `G2PEngine::open` calls `PhonemeDict::open`, which opens, sizes and maps the file. For `Lookups::kIndexedWhenSound` it then builds a fresh `DictIndex` with `DictIndex::build`, and the engine owns both: `dict_` by value and `index_` as a `unique_ptr`. Nothing connects two engines of one path, so a hundred engines hold a hundred mappings and up to a hundred indexes of the same bytes. The binding's `native_bytes` works out the page-rounded file length plus the cache room and `sizeof(G2PEngine)`. It charges every engine the full mapping and does not count the index at all.

I want the sharing to live in its own component, `SharedDictionary`, reached through `SharedDictionary::open(path, indexed)`, which returns a `shared_ptr<const SharedDictionary>` or an `IoError`. The header comment says it shares with live engines of the same version of the file, so a replaced file probably gets a new mapping and not a stale one. Pulling the file handling out of `PhonemeDict` into `OpenFile` and `Mapping` fits with that. `PhonemeDict` stays the checked reader and builds from a mapping. I could instead keep a static map of path to `PhonemeDict` inside the engine. But identity, lifetime and the index build belong with the dictionary, and the engine should only hold a reference.

In the engine, `shared_` comes first among the members, so `dict_` can be a `const PhonemeDict&` bound to `shared_->dict()`. `index_` becomes a `const DictIndex* const`, set to `shared_->index()` only when this engine asked for indexed lookups. That matters at the edges. A `kChecked` engine that happens to share with an indexed one must still get nullptr and keep the checked, cached path. The shared index is probably null when the file is not proven sound, and that case stays as it is. The caches stay per engine, with their own random `SipHasher` keys as before. The destructor now drops `shared_` first. The mapping goes away only with the last engine of the file, and the comment explains why freeing the caches afterwards is still fine.

`add_live_engine` now takes the engine together with a callback that calls `reset_after_fork`, so the fork handling no longer needs to know the engine type. Its signature in the live-engines code has to change to match.

I move the size figure into the engine as `native_bytes()`. It returns the record, the cache room, and `shared_bytes()` divided by `shared_.use_count()`, with the count clamped to at least 1. The count can be a little stale while other threads open or drop engines, which is acceptable for memory-pressure hints. The binding then calls `opened.engine->native_bytes()` and drops its own helper, along with the `unistd.h` and `algorithm` includes it needed. The engine file now needs `<algorithm>` for `std::max`.

Tests should check several things. Two engines opened on one path return the same `shared()` object. A checked engine opened next to an indexed one has a null `index()`. Dropping one engine leaves the other able to read. A rewritten file gets a new shared dictionary. `native_bytes` for each of two sharing engines splits the shared bytes between them. Open errors such as a NUL in the path should still come back through `OpenResult`.